The binary still pulls in the C++ exception machinery and the unwinder, even though every library throw helper is already overridden to abort. Plain operator new is still linked, and it is likely the remaining cause. It should abort on allocation failure instead, so the binary stays small.

This file already defines the __throw_* helpers from std and __gnu_cxx so that each one aborts at once. With those definitions present, the library's own versions are never linked, and neither are the exception classes and strings they carry. The program catches no exception, so a throw could only end in std::terminate anyway. What still drags the machinery in is probably the global operator new: on failure the library's version throws std::bad_alloc, so it needs the exception types and the unwinder. I define a replacement that calls std::malloc and calls std::abort when the result is null, which matches the policy of the rest of the file.

One edge case matters. A zero-byte request must still return a distinct, non-null pointer, so I ask malloc for 1 byte in that case. Memory from malloc is freed by the library's operator delete, and that pairing probably holds because its default calls free. That is worth confirming. Nothing else needs to change beyond including <new> and <cstddef>. Array new most likely forwards to this operator. A test should check that new of size 0 returns distinct non-null pointers, and that the linked binary no longer contains the unwinder symbols.